The drive stage's oversampled saturation chain is too expensive. It runs at 16 or 32 times the host rate and processes one oversampled sample at a time: envelope followers, hysteresis, curve priming and every curve stage all sit in a single scalar loop over the whole upsampled block. I want the drive to use noticeably less CPU at both oversampling factors without changing its sound beyond float rounding. Its reported latency, its behaviour on reset and oversampler switch, and its handling of voicing changes should stay as they are.

Right now processSlice copies the mono slice into scratch and wraps it in a juce::dsp::AudioBlock. It upsamples the whole slice through a juce::dsp::Oversampling built by makeOversampler with 4 or 5 half-band equiripple FIR stages, then runs one loop over every oversampled sample. That loop updates the full-band and low-band envelopes, computes the sag scale, optionally steps hysteresis, primes curve memories when needed, and calls antiAliasedStageStep once per stage. The loop carries branches on withHysteresis, needsPriming, hysteresisInitialised and lowBandDetector in every iteration, and antiAliasedStageStep is a scalar per-sample call with its own piecewise branches. None of it can vectorise, and at 32 times a slice becomes a large oversampled buffer that is walked once with all the work interleaved.

The cost comes from this per-sample structure. Only the envelopes and the hysteresis are true recursions. The curve stages depend on the previous sample only through the stored integral, so they can run as passes over an array. My plan is to split the loop. followEnvelopes, templated on withHysteresis and lowBandDetector so the branches vanish, does the recursive part and writes scale, signal and change arrays. Then comes a pass for 1/l and l², and then curveStagePass per stage. That pass uses a float, branch-free form of the curve from DriveCurveBlockConstants so the compiler can vectorise it. To keep those per-sample arrays in cache, the slice is processed in chunks of oversampledChunk (1024) oversampled samples, so each chunk is chunk / factor input samples.

JUCE's Oversampling works on whole blocks and is awkward to drive chunk by chunk with a pointer to the upsampled data. So I swap it for our own HalfBandOversampler. It is prepared with the stage count and the maximum input run, and it exposes processUp, which returns the upsampled pointer, processDown, factor, reset, isPrepared and latencyInSamples. That also drops juce_dsp here, leaving only juce_audio_basics for ScopedNoDenormals. The member changes from unique_ptr to a value, so the nullptr checks in switchOversampler, reset and processSlice become plain reset calls or an isPrepared check. measureLatency has to feed the impulse in chunks as well, because the oversampler only takes runs up to its prepared size. It keeps the energy-centroid method and falls back to latencyInSamples.

I need to keep several edge cases intact. Hysteresis initialisation used to happen on the first oversampled sample; now it happens on samples[0] of the first chunk that has hysteresis, and the flag is cleared after a chunk without it, which matches the old per-sample else branch at chunk granularity. Priming used the scale at the first sample, and it still does, through primeCurveStageBlock with chunkScale[0]. When the low-band detector is off, the low band still has to keep following so that a voicing type change starts from a warm state, so I run that recursion in a separate loop. The last chunk can be shorter than the others, so every pass takes numSamples, and an empty slice is already rejected.

Beyond this file, the header needs the chunk buffers, curveWorkspace and the new private members, DriveModels needs the block constants and curveStagePass, and prepare has to size all the chunk vectors and the workspace. Latency must still come out the same way for both factors. I should check that the new oversampler's filters are close enough to the old equiripple specs.

Tests should compare the new output against a per-sample reference built from antiAliasedStageStep, within a float rounding tolerance, for each combination of hysteresis and detector. They should confirm that the measured latency stays stable and that shared latencies are copied from the other stage. They should also cover slices that are not a multiple of the chunk size and slices that cross chunk boundaries, and confirm that continuity holds across switchOversampler and reset.